The address survey keeps its own copy of the meter exchange, a timer-driven state machine that sends the address byte, waits for the acknowledgement and then the reply. The line check already makes the same exchange a different way. The two can drift apart, so the survey may judge a meter differently from the check. The survey should make each exchange exactly as the line check does. If the port fails partway through, the survey should stop and the scan window should say why, rather than only reporting how many addresses answered.

Today LineScan drives the survey with a QTimer and a two-stage machine (Ack, Reply). It keeps its own buffer, current address, function byte and acknowledged flag, and steps through sendAddress, onRx, onTimeout, request, exchangeDone and nextAddress until finish(). start() opens the port and begins at address 0, and cancel() leads to finished(). Meanwhile the line check has its own listener and exchange routine, hidden in an anonymous namespace in its source file. So the same protocol lives twice. I will bring the check's listener and exchange out as LineListener and lineExchange, together with SendTickMs, and let the survey call them for each address instead of keeping the state machine.

lineExchange waits by running the event loop itself, so the survey becomes a plain loop over the addresses. I split it into open(), which still throws SerialChannelError for the window to show, and run(). run() must not start inside FormScan::start. It must wait until the dialog's own event loop is running, so the form schedules it with a zero-delay single shot. cancel() just sets a flag that run() checks between exchanges, so it takes effect after the exchange under way. lineExchange throws when the port fails. run() catches that, keeps the text in failure(), closes the port and still emits finished() exactly once. scanFinished then shows "Обзор прерван" with that text. I use m_replyTimeoutMs as the reply limit. The ack limit and whether the scan should expect echo still need a look against the line check. The window being closed while run() is nested also needs checking.

A test should pin down that addressStarted covers 0..255 in order and that a cancel stops after the current address. A port error should leave failure() set and emit finished() once. The meters found should match what lineExchange reports.